Under a connect deadline, a GIO/GVfs share mount can outlive the deadline. The caller may give up while GIO has not answered, or a share may come up late or without its local folder and stay mounted. Mounts should end at the deadline, late shares should be unmounted in the background, and callers need a way to wait, up to a bound, for that leftover work to finish (for example before exit).

Today a cancelled operation under a deadline gets a fixed `kDeadlineGrace` of 2000 ms on top. The `Exchange` lives on the heap so that a late GIO callback can free it through the `abandoned` flag. The folder wait is a count of polls, `kFolderPolls` times `kFolderPollMicroseconds`. Nothing counts the work still pending after a caller gives up. A share that mounts after the deadline, or mounts without its folder, stays mounted. The header only says that unmounts take half the mount's cancel time.

I will run all GIO work on a dedicated GLib home thread (GlibHome). `Exchange` becomes shared between the caller and that thread, guarded by a mutex and a condition variable. A timer on the home thread ends the wait at the deadline. The caller keeps its own slack, in case the home thread is held up. A global late counter tracks exchanges nobody waits for any more. `WaitForLateMountWork(until)` waits on that counter and returns true once it reaches zero. A late share gets a background unmount bounded by `kLateUnmount`, and the password is erased when the exchange is freed. Tests should check three things. A mount returns at the deadline. A late success is unmounted and counted until that unmount finishes. `WaitForLateMountWork` returns false if it runs out of time first.